Holding a chord costs roughly a full single-voice render for every voice. Each voice is rendered on its own in fixed chunks and added into the chord's output. The sustained part of a held note is simple: fixed step, fixed level, fixed gain. So the voices of a held chord could be advanced side by side instead of one after another. That only works if a chord renderer outside the per-voice code can learn when a voice is in that steady stretch and hand the result back to it. Output must stay bit-for-bit identical to rendering each voice alone.

Today `renderSteady` does three things in one place. It first decides whether the voice is in a steady sustain. That means loading `noteFrequency` and bailing out unless it is above zero, computing the glided step, and asking `steadyFrames` how many frames qualify. It then fixes the parameters, the sustain level, the velocity gain, the DC filter flag and the level bound. Next it runs the per-sample loop, which breaks when the gate closes, `envelopeReady` drops or the note changes. Finally it writes x, y, z, `lastOutput`, the filter, `glideStep`, `heardGain`, the envelope and gate levels and the sample counters back into the state. All of it sits in an anonymous namespace, so only this file can use it.

The chord path wants to run several voices' steady stretches in lanes, advancing each voice's model together with the others. To do that it needs the "decide once" part and the "write the record back" part of a single voice. The loop in between would be its own. Copying the decision and write-back logic into the lane code would leave two places that must agree exactly on what counts as steady and on how `lastGateSample` and `noteSamples` move. Drift between them would break the bit-for-bit promise. So I am lifting both halves out as `steadyNoteOf` and `endSteadyNote`. I place them between a closing and a reopening of the anonymous namespace so they get external linkage, and I declare them in the header next to the new `SteadyNote` and `SteadySound` records. `renderSteady` then calls them itself, which keeps one definition for the scalar path and the lanes.

`steadyNoteOf` has to take a non-const `EngineState&` because `glidedStep` works on `state.instrument`, and the header says its cached step may change the record. It returns with `frames` still zero in two cases: when the frequency is not positive, and when `steadyFrames` gives zero. In the second case the frequency and step are already filled in, but the parameters, level, gain, filter flag and bound stay at their defaults in both, and callers must check `frames` before touching anything else. `endSteadyNote` assumes at least one frame was rendered. `renderSteady` still returns early when its loop breaks on the first sample, so the record is left alone then. The lane code needs the same guard. The `lastGateSample` arithmetic stays as before, casting `rendered` to int32 and subtracting one, then setting `noteSamples` one past it.

Inside `renderSteady` I keep local copies of step, level, gain, filter flag and bound rather than reading through `note`. That way the hot loop sees plain scalars, as the `noinline` and `QUILLFERN_MODEL_IN_SCALARS` setup intends. The loop bound and the per-sample note check now read `note.frames` and `note.frequency`. The early-outs return 0 in the same cases as before.

The other pieces move along with this. The model's Euler step becomes a template over the number type, so one arithmetic serves a single double and a bundle of lanes. `renderChord` collects the sounding voices and hands them to a voice-sum routine instead of chunking each voice through `renderFrames`. The traced voice is passed by index. A scalar chord benchmark gives the lanes something to beat.

Tests should pin down that a held chord rendered through the lanes matches, sample for sample, the sum of the same voices each rendered alone in voice order. They should also check that every voice's state afterwards is identical too: x, y, z, filter, gate sample and note sample counters. That needs covering for stretches cut short by a gate closing or a new note partway through a block, and for a voice whose steady stretch is zero while its neighbours are steady.